A saved characterisation or sample log does not say how it was taken. The CSV has no header saying which software version, board, package, time or meter produced it, and it does not record the run's settings either. A run that stops early cannot be told from a finished one. The code column is also written in a text form and not as a plain decimal number. Saved results should be traceable and should parse easily.

Right now this file defines `provenanceOf` next to the linearity report functions. The `Provenance` struct it fills lives in the report header. It carries software, version, variant, package, board, time and meter, and nothing about the settings or about an early stop. `linearityJson` writes those fields, while the CSV path only writes `kLinearityColumns`. `linearityFields` formats the code through `codeText`, and the sweep table does the same. A script then has to parse the code column back instead of reading a plain decimal.

Provenance now has to serve the sample log and the sweep too, not just linearity. So I am moving the struct and `provenanceOf` into their own Provenance unit, and the report header will include it. In the new unit, `provenanceOf` fills the trailing fields with empty braces instead of the empty meter string. That unit will also hold the settings-to-list helpers and `provenanceComment`, which writes "# name: value" lines. Keeping these out of the report file stops sampling code from depending on linearity. Over here I delete the definition and change `linearityFields` to emit `std::to_string(c.code)`. The header comment will say the code is decimal. `sweepFields` gets the same change.

For JSON I add a "partial" key after the object is built. It is null when the run completed and holds the reason text otherwise, the same way "meter" uses null for empty. Tests should check three things. "partial" must be null on a full run and a string on a stopped one. The CSV code column must be decimal, and a negative code must still show its minus sign. The comment block must list settings, and add meter and partial lines only when those are set.